The contour code turns whole walls of slopes into angles, but there is no batch arctangent. Today each slope has to go through the scalar atan_f32 one value at a time, while sinh and asin already have batch kernels with an AVX2 path. I want an atan_each alongside them that fills an output array with atan_f32 of each input. It must work in place, and it must give the C library's atanf bits on every kernel path, so a run's shoreline does not depend on which processor it runs on. The exhaustive float checker should cover atan as well.

The wave kernels already follow a pattern for sinh and asin. A public *_each function dispatches to avx2::*_each when use_avx2() holds and otherwise loops over the scalar function. The AVX2 file processes eight lanes at a time with blocks, and loads the tail with a fill value. Outside x86 it compiles an aborting stub. For atan there is only the scalar atan_f32, so the contour pays a scalar call for every slope. I am adding the same three layers for atan: the public function, the avx2 declaration, and the eight-lane kernel.

The main constraint is bit-exactness. The vector path has to reproduce atan_f32, not just approximate atan. So I use the shared atan_constants: the reduction thresholds, the kAT coefficients and the kAtanHi/kAtanLo tables. I evaluate the polynomial in the same split form, an odd-index chain and an even-index chain in w = z², with plain mul and add and no fused operations, which is presumably how the scalar code rounds. A branchy per-lane version would be simplest to read, but it defeats the purpose. Instead every lane computes one numerator and one denominator through nested selects and performs a single division. Unreduced lanes divide x by 1, which is exact. The reduction id comes from the masks themselves. Each mask reads as -1 where true, so the negated sum of from1, from15 and frominf gives 0 to 3. That relies on the thresholds being nested, with frominf implying from15 implying from1, which probably holds for the constants but is worth checking. The id then indexes the hi/lo tables with a permutevar over the four entries.

For reduced lanes I work on |x| and restore the sign with an xor of sign(x). Unreduced lanes keep x directly, so the sign is carried through num. For edge cases, lanes below kAtanTiny return x unchanged, which also keeps the sign of zero. Lanes at or above kAtanHuge, which per the comment means |x| ≥ 2^25, together with the infinities and NaN, are handed to the scalar atan_f32 through patch. I do not want to reason about NaN propagation through the selects, or about infinity over infinity in the reduction. Tail lanes load as 0.0f and are never stored. In-place use is fine because each block is loaded before it is stored.

Beyond the kernel, the public header and the avx2 header need a declaration. The public one should state that out may be x. The dispatcher needs the scalar fallback. The exhaustive checker needs an atan entry over the scalar and AVX2 paths, with the "used" range stopping at the 2^25 bit pattern. I should also update the checker's header comment to mention atan.

The test should sample densely across |x| < 2^25, where the value is actually computed rather than clamped near ±π/2. On each available path it should compare bits with std::atan. It should then run again in place on a copy and compare once more, since the contour calls it in place. The full 2^32 sweep stays in the standalone checker.